The pump's time slice and its wait state are global, shared across every Link. A test that changes the slice leaks that setting into later tests, and one window's shutdown ends the waits of every other. Each core should own its own pump settings so tests stay isolated.

At the moment the dispatcher harness calls the static Link::setPumpSlice before it builds anything. It does this because the slice lives in a file-level global, the same place as the wait depth and the "waits ended" flag. That global sticks around across tests, which is why TestLink has needed a cleanup slot to reset it. I'm moving the slice, the depth and the shutdown check into the Link instance, so there is no static setter left. The harness therefore has to set the slice after core_ exists, through core_->link().setPumpSlice(0), and before anything pumps. That means doing it before start-up runs.

The same step lets me swap shell().Form_Load() for the core's own startUp(), so the harness stops reaching into the shell. Timing matters here. The zero slice has to be in place before startUp, because start-up may wait. The tests worth pinning down are these: one core's slice has no effect on a fresh core, and the serial test still gets the default slice without setting it.